At start-up the toolkit fills only its own settings-file and data-folder paths. The shared application paths (configuration, local and log folders and files) stay empty, and no default configuration is written. Start-up should fill every path, create the folders, and write the default configuration once without overwriting user edits.

Right now `init_app_paths` builds one per-user folder from `AppDataLocation`, with "Brantex" inserted before the last folder name. It creates that folder, sets `setting_ini_path` and `default_data_folder` as the toolkit's own `QString`s, and makes the data folder. The library globals in lib_app_paths.h (`g_config_dir`, `g_local_dir`, `g_config_file_path`, `g_log_file_path`, `g_app_dir`, `g_data_dir`, `g_setting_file_path`) are never filled here. Copying values into a second set of strings would invite drift. So I turn the two toolkit names into references bound to `g_setting_file_path` and `g_data_dir`. That needs the header to include lib_app_paths.h, and the existing users probably still compile unchanged, which needs a look.

I also derive `g_local_dir` from `AppLocalDataLocation` and create it. I set the config, settings and log file paths, and write the XML template through `lib_xml_t::create_file_template` only when the config file is missing. When a location contains no '/', `maker_folder` will now return an empty string instead of the raw location.

A test should set XDG_DATA_HOME and check each path. It should confirm that the references alias the globals, that the data folder exists, and that the template contains the english language entry. It should then edit the config file, call `init_app_paths` again, and check that the edit survives.